Several lines in the PDF image-handling code of the keldra::pdf namespace run well past the project's column limit. These include the big-endian reader, the JPEG marker check, the mime-data call in load_jpeg and the return statement of inspect_image. The companion company-settings source has the same problem, and its includes are not in the order the formatter wants. Running the formatter over these files should leave nothing for it to change. Reviews of real changes should not fill up with whitespace noise. The work must not change behaviour.

The code works today, but a few statements are much wider than the formatter's limit, which is probably about 120 columns judging by where the wrapped lines break. big_endian16 combines the two bytes, shifting the first left by 8 and OR-ing in the second, all on one line. The marker check in jpeg_info has its trailing comment on the same line as the condition. The cairo_surface_set_mime_data call in load_jpeg passes a lambda that deletes the copied string. The ImageInfo return in inspect_image is also too long. My plan is to reflow these as the formatter would, not to rename anything or split expressions into helper locals. Extra locals would read fine, but they would drift from what the tool produces, and the next format run would fight them.

The meaning has to stay exactly the same. In big_endian16 the shift and OR stay inside the outer static_cast. In jpeg_info the early return for markers 0xD8, 0xD9, 0xDA and 0x00 stays the single body of its if, with the comment moving along with it. In load_jpeg the lambda, the copy pointer and the comparison against CAIRO_STATUS_SUCCESS all stay within the one condition. On the failure path the copy is still deleted and the surface destroyed. inspect_image keeps the field order of format, width and height. None of these lines touch the byte-walking bounds checks, such as at + 2 > bytes.size() and the check on length, so the way truncated files are handled does not move.

The same pass applies to the company source next to this one. Its boost/json include moves into the same block as the standard headers, which is the order the formatter sorts it into. Its long query strings and validation messages wrap the same way. Any other file that the formatter flags probably needs the same treatment, but I still need to check which files those are.

No new tests are needed, because no behaviour changes. The existing image and company tests are the guard, and they should pass unchanged. The real check is that running the formatter afterwards reports no diffs.